The drawing abstraction that the tracer paints through, along with its Qt implementation, lives inside the tracer's own namespace and folder and carries tracer-specific names. Nothing about it is tracer-specific, though. It is a plain pen, brush, font, move, line, rectangle and text surface. Other parts of the program that want to draw through the same interface, or onto the same QPainter-backed surface with its polyline merging, would have to depend on the tracer to get it. I want the canvas interface and its Qt backend to become general components that any code can use, with the tracer as just one user of them.

Today the tracer code draws through `rastrel::TracerCanvas`, with colours typed as `rastrel::Rgb` and constants such as `rastrel::ColorLime`, `ColorRed`, `ColorWhite` and `ColorBlack`. The Qt side is `QtTracerCanvas`, a header under the rastrel include path. It collects consecutive LineTo calls into one polyline and flushes when the pen, brush or font changes or in its destructor. `DrawTraces`, `DrawMarks`, `ShowView` and `PaintTraceArea` all take the tracer canvas type. The test canvases and the benchmark's `CountingCanvas` derive from it too.

The plan is to move the interface into its own `canvas` namespace as `canvas::Canvas`, with `canvas::Rgb` and the colour constants there. The Qt implementation goes into a `qtgui` namespace as `qtgui::QtCanvas`, included as `qtgui/QtCanvas.h`. I could keep `rastrel::TracerCanvas` as an alias to soften the change. But that leaves two names for one thing, and the tracer would still look like the owner. A clean rename is better. The call sites are few: the trace drawing functions, the tests, the benchmark and the recording canvas used in tests. The recording canvas also moves into `canvas`, so it can drop the namespace qualifiers on `Rgb`. Behaviour must not change. Rendering goes through the same class body and the same flushing rules, and `PaintTraceArea` still computes the inverse colour by XOR with 0xFFFFFF.

In this test file, the includes switch to `qtgui/QtCanvas.h`, and I re-sort them. `LineByLineCanvas` now derives from `canvas::Canvas` and overrides `SetPen` and `SetBrush` with `canvas::Rgb`. The two canvas tests construct `qtgui::QtCanvas` and use `canvas::ColorLime`, `ColorWhite` and `ColorBlack`. One subtlety is that the local variables are named `canvas`, the same as the namespace. In `canvas.SetPen(canvas::ColorWhite, 1)` the name before `::` is looked up only among namespaces, types and templates, so it still finds the namespace rather than the variable. It compiles, even though it reads oddly. I leave the variable names alone to keep the change small.

The existing tests should pin this down with no change in expectations. `canvasMergesDenseEdgesWithoutChangingPixels` compares the merged Qt output with the line-by-line reference pixel for pixel. `canvasLinesLeaveOutTheirEndPoint` checks that endpoints are excluded and that the rectangle outline covers x and y from 12 to 17. If both still pass after the move, the Qt backend renders exactly as before. The build files still need a look, so that the new `canvas` and `qtgui` locations are on the include paths and linked where the tracer and tests need them.